Tests that check which dialog boxes the application showed are flaky on a busy machine. A statement that usually finishes quickly can sometimes take long enough to bring up the "waiting for server response" box. That box then shows up in the recorded list of box kinds and texts, and an exact comparison that expected only, say, a standard error box fails. Tests that do not care about wait boxes should give the same result however loaded the machine is. Tests that deliberately stall the server still need to see the wait boxes.

The scripted prompt records every box it is asked to show in `shown`. Today `texts()` and `kinds()` return the text and kind of each entry in order, wait boxes included. Most tests compare these lists exactly or search them. Any test whose statement happens to run slowly can pick up an extra "wait" entry it never asked for. Whether that happens depends on timing, not on the code under test, so the result is nondeterministic.

The cleanest fix is in the helper, not in each test. I make `texts()` and `kinds()` skip entries whose kind is "wait", and I add `allKinds()` for callers that really want the full sequence. This keeps the common call sites stable with no edits. It also makes the default the deterministic one, which is the right bias. The other route would be to strip "wait" in every test that compares boxes, or to loosen those comparisons. That scatters the same filter across many files and is easy to forget in new tests. The header comment on `texts()` and `kinds()` should say why wait boxes are left out.

The stall tests in this file deliberately pause the server and assert on wait boxes. Examples are `QCOMPARE(prompt.kinds(), QStringList {u"wait"_s})` and the two-wait case. So they must switch to `allKinds()`. The cancel test depends on the index as well. It looks up `kinds().indexOf(u"wait"_s)` and then uses that index into `prompt.shown` to check the button detail "취소". Once wait entries are filtered out, the index would no longer line up with `shown`, so that lookup must use `allKinds()`. The same index concern applies in another file, where `prompt.shown.at(prompt.kinds().indexOf(u"standardError"_s))` is used. With wait boxes filtered, an earlier wait box would shift the position, so that also moves to `allKinds()`. I should grep for other `shown.at(...indexOf...)` patterns elsewhere.

The test that asserts no wait box appears after an action, `!kinds().contains(u"wait"_s)`, would become vacuous under the new `kinds()`. It has to use `allKinds()` to keep its meaning. The diagnostic messages that join `kinds()` into failure output are better built from `allKinds()` so a failure shows everything. `texts()` stays filtered in those messages, which is acceptable since the kinds still reveal any wait boxes. `waitTexts` is a separate record and is unaffected.

To verify, I run the stall tests and expect them unchanged. They still see exactly one or two wait kinds, find the wait box by index, and detect its absence where required. I also check that tests comparing `kinds()` against a fixed list, like `{standardError}`, no longer depend on whether a slow statement produced a wait box first.